After login, the program opens an empty maximised main window. Users want the day to start on the workflow start page, with today's appointments from the to-do list shown to them right away. Logging out should return to the login screen instead of simply ending the program, so another user can sign in without restarting it by hand.

Right now main() shows the maximised MainWindow and returns app.exec() straight away. Nothing puts the start page up, and nothing reacts after the event loop ends. I call w.showWizard() so the page is made once and fills the work area. I defer today's to-do dialog with a zero-delay QTimer::singleShot so it opens once the window is actually on screen, parented to w, with the session. If I opened it modally before exec(), it would block before the loop runs and before the maximised geometry settles. The lambda captures w by reference. That is fine because w outlives app.exec().

For logout, MainWindow sets a restart flag and ends the program. Restarting the login flow inside the running process would mean tearing down the session and the main window's state, so instead main starts a detached fresh copy with the same arguments, in appDir. The running copy must release the single-instance lock first, or the new copy finds it held and may refuse to start. A test should pin down that a normal quit spawns nothing, and that logout unlocks before spawning.